A long pricing run cannot be stopped with Ctrl-C today: the interrupt is ignored until the engine finishes. A grid configured too large for the machine fails badly instead of raising a clean MemoryError. Pricing should instead stop promptly on an interrupt and refuse oversized settings with MemoryError.

The error enum in this header maps each failure onto a Python exception, but it covers only value, type, overflow, runtime and system errors. An engine has no way to say either "out of memory" or "the host asked me to stop". I'm adding a Memory kind with a `memory(message)` factory for the settings check that compares a grid's working set against a memory ceiling. I'm also adding an Interrupted kind, built by `interrupted()`, for when the interrupt poll ends the work.

Interrupted is different from the other kinds because the poll (the interpreter's signal handlers) may already have set its own exception, for example a custom one from a user's handler. So `raise_error` must leave any pending exception in place and only set KeyboardInterrupt when nothing was raised. That is why the message is only a placeholder. `exception_type` also needs cases for both new kinds so the switch stays exhaustive. Tests should pin down three things: a MemoryError for oversized settings, a KeyboardInterrupt when the poll raises nothing, and a handler's own exception surviving unchanged.